The PHD2 export adds the raw exposure, download and pulse lengths to build its frame times. The run actually polls every 100 ms, so its times drift from the real ones and from the cycle times the analysis reports. The exported times should follow the same polling rounding.

Right now CycleTimes rounds each wait (exposure plus download, then the absolute xtim and ytim) up to a whole number of 100 ms polls. It does this with a local lambda. ExportPhd2 sums the same quantities unrounded, so row times run short once any wait is not a whole number of polls, and "Guiding Ends at" falls early by the accumulated rounding. I don't want a second copy of that formula in the export code. I'll lift the lambda into a free function, PolledSeconds, declared in the analysis header with the explanatory comment moved there. CycleTimes and ExportPhd2 will both call it, and the export file needs the analysis header included.

The rounding has two edge cases to keep. Zero or negative input gives 0, and the 1e-6 slack stops an exact multiple like 0.2 + 0.1 s, which is inexact in floating point, from picking up an extra poll. A test should pin PolledSeconds(0.3) to 0.3, PolledSeconds(0.31) to 0.4, and PolledSeconds(0) to 0. It should also check that exported frame times advance by the polled amounts, for example exposure 1.05 s with no download giving 1.1 s steps.